The archive walk can be handed an inner archive whose bytes are identical to an archive it is already inside. A file that contains itself would then contain itself again without end, so the walk can loop or nest until it hits the depth limit. The walk should detect this case and report it as an archive error that names both the inner path and the outer archive. It should not walk into that inner archive, and it should go on with the rest of the search, so that results stay finite and correct.

Today the archive walk guards against runaway nesting only through the depth limit. The existing DeepNestingEndsAtTheLimit test shows the chain stopping after a fixed number of z.zip levels. Nothing checks whether the archive about to be opened is byte-for-byte the same as one already on the open chain. An archive that holds a copy of itself would be re-entered again and again until that limit. The cost is wasted work, output full of repeated hits, and no clear signal to the user about why it happened.

I want the walk to compare an inner archive's content with each archive it lies in before walking it. If one matches, it reports sekArchiveOpenFailed for the inner path, puts the matching outer archive's name in the message text, and returns without descending. That beats relying on the depth limit: it stops at the first repeat, names the real cause, and leaves unrelated siblings alone. The comparison needs to work on content, not on names, because a self-copy usually has a different name. How the walk currently tracks the chain of open archives still needs a look to decide where the identity (probably a hash or size plus hash) belongs.

To test this without building a real self-containing zip, I copy nested.zip to d/copy/inner.zip. From OnProgress, while the outer walk is inside nested.zip|inner.zip, I hand that copy to Walk.ScanArchive as nested.zip|inner.zip|again.zip. The test pins down four things. The only hits are the normal two. The search still completes, and ScanArchive returns true. There is exactly one open-failed error, for the again.zip path. Its text mentions nested.zip.